Several libvirt integration test suites each carry their own copy of the same fixture plumbing. Each copy checks that libvirt is installed, and skips if it is not. It then brings libvirt up, builds one shared test domain for the suite, records any failure, and tears the domain down afterwards. The copies drift and are tedious to maintain. For the domain-operations suite, I want the shared-guest boilerplate gone, so that the suite only says what kind of guest it needs. Skip and failure reporting must behave exactly as before.

Today DomainOperations derives straight from ::testing::Test. Its SetUpTestSuite probes libvirt_installed and stores skip_reason_. It calls ensure_libvirt and stores failure_. Inside a try block it builds a TestDomain with the prefix "it's a guest", a linked clone and one 8M extra disk. TearDownTestSuite resets guest_. SetUp skips on a reason, or asserts that guest_ exists and prints failure_. The static members are defined out of line. The Preparation and RunningGuest suites carry nearly identical copies of all this.

I'm pulling that into a shared CRTP base, SharedGuestSuite<Derived>, in libvirt/shared_guest.h. CRTP gives each suite its own static guest and its own skip and failure state, which a plain base class would merge. The derived class only supplies a public static make_guest() that returns the unique_ptr<TestDomain>. The base calls it inside the same try/catch. The options for DomainOperations stay as they are: the quoted, blank-containing name still exercises command-line quoting.

module_for stays protected in the suite. The guest() accessor now comes from the base. DomainOperations adds nothing to SetUp, so it can rely on the base version. Preparation does extend SetUp, so it has to call the base SetUp first and return when IsSkipped() or HasFatalFailure(). RunningGuest keeps a dom() alias to guest(), and that alias probably has to be static if guest() is static.

The tests to check are the existing ones. Without libvirt they should still skip with the reason. A domain that fails to build should still fail every test with the caught message. The guest should be created once per suite and destroyed at the end.